Each SQLite comparison benchmark carries its own copy of small SQLite helpers for executing a statement and preparing one. The copies have drifted: some print SQLite's error text and some only report the SQL. Keep one shared set of helpers so the benchmarks behave alike and stay easy to maintain.

In the import benchmark, exec runs sqlite3_exec with an error pointer. On failure it prints "bench_import:" with the SQL and SQLite's message, then calls std::exit(1). The other benchmarks each define exec, and all also define prepare. Their bodies differ. Several only call check on the return code and lose SQLite's message. The search benchmark prints the message and then calls check on the error pointer. The address book one takes a std::string and reports only "prepare". The shared bench helpers are the right home for one version. It should report the failing SQL together with SQLite's error text.

So I drop the local exec here, along with the direct sqlite3.h include, and pull in a shared SQLite header instead. That header has to provide the sqlite3 types used by bind and the rest of the file. The shared prepare probably needs to accept both const char* and std::string, or the callers need adjusting. The shared message can no longer carry "bench_import" as a prefix. Each benchmark's SQLite run should still build and produce the same figures.